Nothing outside the process can read what the output console window shows. Another program, such as a test driver that steps through the uninstaller, can only learn a window's text by asking the window for it, and today the console answers with nothing. The console should give back its visible content as plain text, one line per displayed line, without the colour codes.

The console keeps its wrapped lines in lines_, and colour codes (kColorCode and its arguments) are mixed into that text. It handles painting, erasing and sizing in WindowProc, but not WM_GETTEXTLENGTH or WM_GETTEXT, so another process that sends WM_GETTEXT gets nothing back. I'll add a Text() accessor that walks every stored line, uses SkipColorCode to jump past each code, and ends each line with "\r\n". Wrapped pieces count as separate lines, the way they are displayed. Both messages then answer from that one string. Setting the window text with SetWindowText wouldn't work: it would duplicate state and go stale on every AddLine and Clear.

For WM_GETTEXT, a zero wParam or a null lParam returns 0. Otherwise I copy at most wParam − 1 characters, always null-terminate, and return the count copied. The test should cover several things. A colour code with foreground and background is stripped. A long line wrapped at 20 characters turns into two lines. The length message agrees with Text(). A 6-byte buffer gets "red b" and a return of 5. After Clear the length is 0.